Two cases in the PlayHandoverTest case table, a classic and a relaxed pause closed on the Menu button, wrap their script string differently from the project's formatter output. A formatting check would flag them. They should be rewrapped to match, with no change to test behaviour.

In the test "WithNoInputAfterGoOrAfterAScreenTheHeroStaysWhereHeIs", the script concatenation for the two Menu-button pause cases breaks before kOnMenuButton. That string is kSkipGetReady followed by hold/release 33, press 80, then the pointer on the Menu button and a down/up 1. The formatter, probably clang-format with a longer column limit than this wrapping assumed, would keep kOnMenuButton on the first line and start the continuation at the "\n34 down 1\n35 up 1\n" literal. The break is cosmetic, and the built string stays exactly the same.

I only rejoin the line at the formatter's preferred point and leave the tokens, their order and the expected values (36 and 2) as they are. I considered rewriting the scripts as a single literal or pulling out a shared constant, but both would change more than the layout needs. The other cases, such as the one ending "36, 4}", I leave alone unless the formatter disagrees. No new test is needed, and the existing cases should pass unchanged.